The serve command looks for the workbench page in a "workbench" subfolder of the resource directory. That location is not where the page actually lives, neither when the tool is installed nor when it runs from a build. Serve should find the page in both cases.

Today `modules()` builds a `module_set` holding module paths and a resources folder. It takes the installed set when every module file exists beside the tool, and otherwise falls back to the build's paths. The serve command joins `tool__resource_directory()` with "workbench" to find its page. That ties the page's location to the resource folder, which probably does not match where either the installed layout or the source tree keeps it.

I'll give `module_set` its own page path. It resolves next to the others, from `installed_page_directory` under the tool's folder or from `build_page_directory`, and is exposed through a new `tool__workbench_page_directory()` declared in the header. Because the same completeness check on the modules picks the page, it always comes from the same layout as the modules and resources. Those two constants still need to be defined wherever the other path constants are generated. Serve then uses the new function and drops `<filesystem>`. A test should confirm that an installed tool and a build tool each resolve the page to their own folder.